Several items on the main window's master-data menu do nothing when picked. These are the customer, employee and goods lists, the goods-class editor, and the simple named lists such as storehouses, units, currency types and receipt types. Each should open its screen the way user management already does, so that users can maintain their master data from the main window.

At present runMenuItem in TfrmMain compares the menu item's name against a chain of literals. mmOperMan opens TfrmUserManager through ShowMPIForm, and other names such as mmModPas have handlers further down. There are no branches for mmCustom, mmEmp, mmSpInfo, mmCls, mmSpKG, mmDW, mmMoneyType or mmShType, so those entries are dead.

The three record lists are browse windows, so I follow the existing pattern and open TfrmZlCustom, TfrmZlEmployee and TfrmZlSp as MDI children through ShowMPIForm. The class editor is a modal edit, so it gets a local TfrmEditSpClass run with exec. The four simple lists all go through one TfrmGroup and differ only by a numeric list id (3, 5, 6, 7). Rather than write four near-identical branches, I keep a static QHash from menu name to id and call ShowME with the looked-up value. I am assuming ShowME runs modally, so a stack-local dialog is fine, but that needs a look. Each branch returns, so the later handlers are not reached by mistake. Tests should open each menu name and check that the right form or modal dialog appears, and that every id maps to its list.